The zwscore break test does not do what its name says. A FIFO with nothing holding its write end may never make zwscore wait, so the test can pass without an interrupt ever landing mid-read. I want the break path tested while zwscore is truly blocked, both at a player file and at the quest-end file. A break at the quest-end file must still write out the buffered top ten. A writerless FIFO should read as an empty file, not hang.

Today the test deletes 5.plr and calls mkfifo on it, then runs zwscore with SIGINT and later SIGTERM. It expects status 130 or 143, the output "*Break*\n", no score.new, and an existing end.fil. Nothing holds the write end of that FIFO, so how the read behaves depends on how the runtime opens it. My new writerless-FIFO test pins that case down as an empty file: exit 255 and output starting "\nInput past end of file in line 1 ". If so, the old test never proved zwscore was interrupted while waiting. The fix is a FIFO whose write end is held open by the test process but never written to. Then a read blocks until the signal arrives. The zwdaily limit.fil test needs the same helper, so it belongs in the shared harness, not inline here.

I also want to cover the quest-end file, not only 5.plr. Each signal and each waiting point gets a fresh ScopedTempDir and a fresh SetUp(), so no leftovers carry between iterations. At end.fil the top ten are probably already in the write buffer, so a break there should still leave score.new equal to Lines(kTopTen). At 5.plr score.new must not exist. In both cases score.fil must still equal FirstScoreFile() and score.txt must not appear.

I drop the old check that end.fil exists, since in one case end.fil is itself the held FIFO. I add the waiting point to the status and output expectation messages so a failure there shows which case broke.